The GTK program starts slowly, and part of that is work it does one step after another. Opening the display with GTK comes first, and only afterwards does the tray connect to the session bus. Then every window the main frame creates at start-up asks for the desktop's work area, and each of those questions is a round trip to the X server. Startup should be faster and nothing visible should change. Windows still have to see the current work area whenever the desktop changes it between turns of the event loop.

Right now GtkBackend::Start calls gtk_init_check first and installs StatusNotifierTray only after the backend exists. WorkArea asks GDK for the primary monitor, or monitor 0 as a fallback, every time it is called, and gdk_monitor_get_workarea goes to the X server. At start-up the main frame creates many windows before the loop ever turns, so the same answer is fetched over and over. The tray install doesn't depend on GTK being up, because it talks to the session bus. So I can start it before gtk_init_check and let the bus connection overlap with opening the display, then move the result into m_tray afterwards. If gtk_init_check fails, the tray object is simply destroyed as Start returns null. That is probably fine, but I should check that StatusNotifierTray tears down cleanly without a display.

For the work area I'll keep a std::optional<RECT> m_workArea on the backend. WorkArea returns it when it is set, and otherwise computes it and stores it. The fallback to Host::WorkArea when there is no monitor is not cached, so that case keeps asking each time, which is acceptable. I could add a GDK signal or X property watch to invalidate it, but that adds machinery. We can only see the desktop change the work area between event-loop iterations anyway, because that's when we process its notifications. So I'll reset the cache in Wait just before g_main_context_iteration, and at the top of Poll. A window created after a turn then sees a fresh value. The cost is that two calls within one turn share an answer even if the server has already changed it. We wouldn't have processed that change yet in any case.

A test should pin down that repeated WorkArea calls without a loop turn return the same rectangle. It should also check that after Poll or Wait the value is queried again. With the headless backend it's probably only practical to cover this under a real display.